The skim unit tests include a sample-corpus check that reads every file under the source tree's data/samples directory at run time. That ties the unit tests to the checkout layout, and the service's thread test probably already skims the same samples. The unit suite should drop this case and keep only self-contained cases.

Today Samples.EachGivesATitleAndBlocks walks TAMSEL_SOURCE_DIR "/data/samples" with a directory_iterator and reads each file whole. For each one it asserts expectInvariants, a title that differs from fallbackTitle(name) and at least 5 blocks. So the test needs the source directory to exist and to hold real sample files. Its own comment says the service's thread test skims the same files on many threads. That test probably covers whether the samples skim cleanly, though I still need to confirm it checks titles and block counts as strictly. I am taking the test out rather than moving the corpus into fixtures, because the unit suite here should test skim's behaviour on inputs it builds itself.

The other tests in this file stay as they are, including the CrLf comparison and the Pathological hostile-input run. The same trimming is happening in the rendering, thumbnail, reporter, highlighting and document-file tests alongside. I should check that no helper such as the filesystem or fstream includes is left used only by the removed test, and that the build still defines TAMSEL_SOURCE_DIR wherever other code needs it.